Three rough edges in the shell's window setup. Clicking the title bar pulls the keyboard away from the page beneath it, so typing stops reaching the page. A run killed in the middle of saving the main agency or signed-in address can leave half-written temporary files in the app data folder, and nothing clears them on later runs. And when an extra window fails to build, the failure disappears without any note of what was being attempted. The keyboard should stay with the page, leftovers should be cleared at startup, and the failure should be marked.

The title bar description turns zoom off and marks the view as a light local view, but nothing stops it from taking the keyboard. So a click on the bar moves focus there, and keystrokes meant for the page go nowhere. The framework's `WebviewDescription` can now say whether a view takes the keyboard at all, with On as the default, and the view still gets its clicks. Setting it Off in `title_bar` fixes this where the bar is defined, and every window, main or extra, gets the bar from there. The shell test for the first run should check `bar.keyboard == fw::Toggle::Off` next to the existing zoom check.

The stored agencies in places now save through the shared framework atomic writer instead of their own mkstemp-and-rename code, and the atomic file header now lives outside the gtk folder. If the process dies after the temporary file is created but before the rename, the temporary stays in the data folder for good. In `setup` I clear the leftovers for `kMainAgencyFile` and `kSignedInFile` right after resolving the folder. That has to come before `StoredAddress::load` and before any window can read or write these files, so the sweep can't race a live save. The window-state facility does the same thing for its own file. The sweep's result isn't checked here: a leftover that won't go away shouldn't block startup. A test could put a stray temporary beside the agency files, run setup, and check that the temporary is gone while the real files remain.

In `open_extra_window`, a failed `build_window` used to return with nothing said. I keep the result and call `ignore` on it with the label "opening an extra window", so the failure is marked with what it interrupted. The window is still not opened.